The mask editor keeps the mask only in its controls, and saving rebuilds it from whatever the widgets happen to hold, with the author passed in separately. This makes it hard to be sure that what is saved is what the user sees. Loading a mask and saving it unchanged should produce the same file byte for byte. An edit after loading should change only its own key. A loaded value that a control cannot hold, such as an angle over 360, a negative size or an unknown kind, should be saved the way the control shows it.

Today `WizardWindow::currentMask()` walks the controls and builds a `MaskFile` whenever someone asks. `writeMask(path, author)` writes that mask with an author supplied from outside, and the save window's writer calls it with both arguments. The tests lean on this: they read `currentMask()` and call `writeMask(path, "Tester")` directly. Every save is therefore a fresh reading of the widgets. Nothing records what was loaded or what the user actually changed. That is why I cannot easily promise that an unchanged load-and-save round trip is stable, or that a value clamped by a spin box reaches the file the same way it appears on screen.

I want the wizard to own a document that holds the mask. Each control writes its value into the document as it changes. `LoadMask` fills the document and then pushes it into the controls, and the save writes the document. The author becomes part of it: the save window's Author field sets it as it is typed, so the writer only needs a path. I could keep scraping the controls and just fix the author plumbing, but that leaves saving as a reconstruction. An explicit document makes "the save writes exactly this" a single, testable object. The default object places that `PlacementWindow::designedGeometry` holds today, and the Olive and Navy colours, belong with the document so a new mask starts from one source. Marker moves should report the moved object and its position so the document follows a drag. The volume and balance markers need that too, not just the release-triggered `ObjectsChange`.

The awkward cases are loaded values the controls cannot represent. TimeAngle=500 shows as 360, TimeShodowSize=-3 as 0, an unknown VUKind as Horizontal, Gif Active=7 and SliderKind=sideways as the first item, and Slider-W=-4 as 0. Filling a control from the document fires its change signal. I will let that write the clamped value back, so the saved file matches the screen rather than the odd original. The existing `fontSizeBox`, which is editable so unusual sizes survive, goes with this, because a size the list lacks would otherwise be kept silently. The background name is similar. The field shows "BACK.BMP" as written, but the picture found beside the mask is saved under its own name, "back.bmp". A picture the mask names that is not present keeps its name, as the existing test already checks. Foreign keys of an existing file must still survive, so the document's save probably keeps the previous merge behaviour; I need to confirm that.

The document records the path it was loaded from. The round-trip test therefore sets `expected.path` before comparing against the loaded mask.

In the tests I replace `currentMask()` with `document().mask()` and `writeMask` with `document().save(path)`, and I add a small `bytesOf` helper. One new test fills the wizard and checks that each control has reached the document: colours, kinds, fonts, object geometry, volume and balance places, and the author. It then checks that the save dialog's output is byte-identical to a direct save. Loading that file into a fresh wizard and saving again must give the same bytes. Changing CP2 and dragging the Close marker must change exactly SliderColor, Close-T and Close-L, with the same key set.

A second test writes a mask with out-of-range and unknown values. It asserts what the controls show and that the saved values equal what is shown.